A timed demo's report (total time, passes per second, and the 50th and 99th percentile time per pass) is measured on the machine's real steady clock. That means tests can only check its shape, not its figures. Tests need a way to give each pass a known duration so the numbers themselves can be checked.

Today the test rig already wraps SDL_Delay and SDL_PollEvent through the linker so that they advance or read vclock.now. A timed demo, though, times its passes with std::chrono::steady_clock::now, and that still reads the real clock. The existing timed-demo test therefore only checks that a "passes in" prefix and the percentile wording appear. I want the steady clock to follow the virtual one as well, but only when a test asks for it, so I add a steady flag to VirtualClock, defaulting to false. Rewriting the demo code to take a clock parameter would change production code only for the tests. Wrapping fits the rig's existing pattern.

The wrap has to use the mangled C++ name, because steady_clock::now is not a C symbol. That name depends on the library's inline namespace, so it is probably tied to libstdc++. The linker options (tools/CMakeLists.txt, per the comment) need a matching --wrap. When the flag is unset, the wrap falls through to the real function. When it is set, it returns a time_point built from vclock.now in milliseconds. A test should run three passes costing 1, 2 and 3 ms and expect "3 passes in 0.006 s, 500.0 passes per second", with a 50th percentile of 2.000 ms and a 99th of 3.000 ms.